The tick-to-first-frame measurement counts a few extra milliseconds whenever the next picture took a long time to decode. A tick that fires right after a long decode meets cold caches and a slow core, and that cost gets charged to the decode. The measurement should instead reflect a real show, where the machine idles for most of the interval before the tick.

Today TickToFirstFrameMs asks the loader for the next picture and serves events until the loader is no longer Busy for that request. It then disables the IntervalTimer and starts timing at once. The tick therefore comes right on the heels of the decode. After a short decode the caches are still warm and the core is still at speed. After a long decode they are not, so the first-frame time changes with decode length for reasons the decode itself does not cause. In a real show ImageInterval is at least a second, so the tick always comes after some idle time.

I'll add a fixed rest before the tick, as a named constant of 250 ms, and run it through the existing Serve loop on a QElapsedTimer. Events keep being handled during the wait, which a sleep would not do. The rest applies even when there is no Loader, so every case has the same baseline. A quarter second is well inside the shortest interval, and it adds little to the overall run time. A test should check that the frame time no longer depends on how long the previous decode took.